Starting Stereovane a second time while it is already running opens a second copy, and both then drive the same glasses. The second start should instead bring the running one forward and end, before it opens a window or touches the glasses, and it should say on standard error what happened. If the running copy does not answer, the second start should refuse to run rather than compete with it. Two small command-line gaps should be fixed too. `--session KIND`, with a space, should work like `--session=KIND`, and a bad kind should be reported as exactly that. Also, `--help` and `--version` should not report success when their output cannot be written.

Right now main parses its arguments and builds the QApplication. Then, in the scoped block, it creates the real runtime, the QtMainLoop and calls app::launch. Nothing checks whether another Stereovane is already running in the user's session, so a second start gets a full launch of its own. That means a second window and a second driver of the same glasses. The fix is to claim the session before anything visible happens. A start that finds a holder asks it to show itself and returns. I am putting that in an app::SingleInstance piece and keeping main to deciding what to print and which status to return.

The claim gives back one of four outcomes, and each needs its own answer. If the other instance is shown, that is a normal, successful start from the user's point of view, so it exits 0 with a message. If the other instance is silent, something holds the session but did not answer, and starting anyway would bring back the two-drivers problem, so it exits 1. If the check could not be made at all (unguarded), I prefer to run unguarded with a warning over refusing to start. If this is the first instance but the claim noted a problem, it is probably that a later start cannot reach this one, so I only warn. The holder's pid goes into the messages only when it is positive.

Ordering matters. The claim runs after option validation, so `--help` and bad options never touch the lock. It also runs before chooseWindowPlatform and the QApplication, so a second start never opens a window. The listener is attached only after app::launch, because app::reopen probably needs the delegate that launch sets up. The instance, which holds the lock and its socket, is moved into a unique_ptr declared after the QApplication. That way it is destroyed first, and the socket goes away while Qt is still alive.

For `--session`, the exact-string matches only accept `--session=x11` and `--session=wayland`. Anything else falls into "unknown option", which is misleading, and the space-separated form is rejected outright. I am switching the loop to string_view and parsing the kind from either form. A trailing `--session` with no value gets its own message, and an unknown kind is reported with the accepted list. Both exit 2 as other usage errors do. An empty `--session=` comes out as an unknown session "". The usage text has to mention the new form.

`--help` and `--version` currently write to std::cout and return 0 whatever happens. With stdout redirected to a full device, the failure is silent. I am writing with fputs and then fflush, checking both, and reporting strerror on stderr with status 1. errno is saved before anything else can change it.

The end-to-end tests start the real binary, so they must not collide with a Stereovane the developer is running or with one another. Setting XDG_RUNTIME_DIR to a private run directory in each temporary home gives each test its own session. The child-process helper should move into a shared header so more tests can use it. Tests should pin down several cases. A second start while the first runs should exit 0, print "already running", and the first should come forward. `--session x11` should be accepted. `--session bogus` and a bare trailing `--session` should exit 2 with their messages. `--help` writing to /dev/full should exit 1.